Saving the loan book together with the configuration is meant to change both files as one, but it does not quite. Each file is written, flushed and put in place in turn, so a full disk or write error on the second file can come after the first has already been replaced. Worse, if putting the first file back then fails, only the original error is reported, and nobody learns which file now holds new content. Both new files should be fully on disk before either replaces its target. A torn pair should be reported clearly, naming each file left changed and why it could not go back. Tests also need a way to fail any single disk step on demand.

As I read CommitTogether today, it calls each writer's commit in turn. Each commit does the whole job for its own file: write, sync, close and rename. It reads a target's old bytes just before that file's commit. If a later commit fails, it tries to restore the files already renamed and then rethrows that commit's failure. The problem is the ordering. A write, sync or close error on the second file only shows up after the first file has been renamed, so a failure that could have left both files untouched instead forces a rollback. And if the rollback itself fails, the caller is told nothing about it.

I want to split the commit into sync(), which gets the content on disk and the temporary file closed, and replace(), which does the rename. A synced_ flag means a later commit() does not sync a second time. CommitTogether becomes a friend so it can sync every writer first, read the old contents, do the renames back to back and only then sync the folders. syncFolder should take the target path and work out the folder itself, falling back to "." when the target has no folder. For the unrestorable case I am adding EPartlyCommitted, derived from Exception. It carries the rename's failure and one entry for each file still holding new content, with the reason that file could not go back. The data-file save can probably catch it, report both failures and mark both files unsaved, though that still needs a look.

To test each step, I am adding a process-wide fault hook that is asked before each step: Create, Write, Sync, Close, Rename, Remove and SyncFolder. A nonzero errno fails that step the way the system would. Close still closes the descriptor before it returns the fault, so nothing leaks. A SyncFolder fault just skips the folder sync, since that sync is best effort anyway.

The tests should pin down the order of steps: both creates, then write, sync and close for a, then the same for b, then the renames, then the folder sync. They should also check the torn-pair case, where the second rename fails and the first file cannot be restored, and look at what each file holds afterwards. The paired save in the data files should be faulted at every step.